In CALayer, displayIfNeeded and layoutIfNeeded are two near-identical copies of the same top-down walk. Each checks a pending or dirty flag pair, clears them, runs the layer's own work, then recurses into a snapshot of the sublayers. The duplication invites drift when either pass is fixed or extended. Both should share one traversal, and behavior must stay the same: display still reaches the mask layer, layout still does not.

Right now displayIfNeeded returns early unless displayPending_ or needsDisplay_ is set. It clears displayPending_. If needsDisplay_ was set, it clears that flag and calls display(). Then it copies sublayers_, because display may change the tree, recurses into each child, and finally recurses into mask_ when one exists. layoutIfNeeded is the same thing with layoutPending_, needsLayout_ and layoutSublayers(), except it has no mask step. That asymmetry is the only real difference between the two, so I want a single private helper that holds the walk.

I'll add runMarked. It takes pointers-to-member for the pending flag, the marked flag and the work function, plus a bool that says whether to descend into mask_. A template or std::function would also work. But member pointers keep the helper a plain private method that I can declare next to markPendingUpward in the header, and they cost only an indirect call at runtime. The order inside the helper must not change. The pending flag is cleared before the work runs, and the children are snapshotted after it runs. That way a subtree that is re-marked during the work is left pending rather than dropped, and any children added by the work are still visited. The recursion calls runMarked directly, so the mask flag carries down to every descendant.

A test should check that display visits sublayers and the mask, and that layout skips the mask. It should also check that a sublayer added during layoutSublayers still gets laid out in the same pass, and that an unmarked subtree is not traversed.